While the saver's sign-in window is open and holding the saver's store, a fullscreen show can still start and use that same store. The show should not start in that case. The run should end quietly with a normal success status, and the store's explanation should go to stderr so the user knows why.

Right now RunWindow checks only whether the session is locked before it calls CreateMainWindow. A fullscreen show then goes straight on to MakeShowBrowser, which takes its folders from ShowStore(). Nothing there asks whether the sign-in window already holds the store. So the show and the sign-in window can both work on the same browser data.

ShowStore() builds the store with the saver's base name, and that store reports an Outcome() and a Message(). The simplest fix is a check in RunWindow before the main window is created, and only when SaverMode is smFullScreen. At that point I print any non-empty message to stderr. If the outcome is Busy, I return before any window or browser exists. I could instead fail later, inside MakeShowBrowser, but that would leave a half-built window and would fire once per screen. A store the sign-in window holds is not an error, in the same way the locked-session case returns 0. So I give it a named exit status of zero rather than a bare literal.

The message is printed even when the outcome is not Busy, so other notes from the store still reach the user. Other modes do not touch the store here. A test should confirm three things: a Busy store gives exit 0 and no main window, the message reaches stderr, and a free store lets the show start.